The main window does not land where the design puts it: the window manager adds its frame and title bar around the given position, so the whole window sits lower and further right than intended. Sometimes the frame only arrives after the window is shown. A block file dragged onto the window does nothing. Copying the open table gives only flat text lines, so a spreadsheet cannot split them into caption and value. Wanted: the framed window at the design's place, a dropped block file opened as File → Open would, and a table copy that pastes into a spreadsheet as caption and value cells.

Right now build() calls setGeometry with the design's left, top, width and height. That positions the client area, so a window manager draws the frame and title bar outside it. The old placed_ flag only records that the design's outer bounds were applied once. OuterBounds and SetOuterBounds read frameGeometry against geometry, and those values can be out of date while the window is still being framed. On some window managers the frame margins change after the first show, so placing the window once on show is not enough. My plan is to size the window first and then move it, so the position refers to the frame. I also add placeOnScreen, which puts the framed window at the design's bounds within the screen's available room. While a frame is still being looked for, frameChanged runs from resizeEvent and from a new moveEvent and places the window again whenever the margins differ from frame_. The placing_ flag stops the window's own setGeometry from re-entering placement. framing_ and framed_ mark whether placement is still waiting for a frame or already has one. Reading the margins from the QWindow handle is what Animation's FrameOf does, and that is where the current numbers come from.

For drops, InputFilter already sees every event, so it hands drags that carry URLs to the window through a dropFile callback. Text drags still go to the field under the cursor. I don't give every child widget its own drop handling. That would push file drops into line edits, and the window should be the single place that decides. dropFile returns whether the drag is taken, and it opens the file only after the drop has finished. Opening can bring up a question box about a modified document, and a modal box inside the drop event would hold the drag open. Deferring it, probably with a single-shot timer, avoids that. Which URLs count (local files only, perhaps a single one) still needs deciding in the source. Anything refused must be ignored so the cursor shows the refusal.

The copy action now passes tableRows_ next to tableLines_, so CopyTable can put out caption and value cells. The rows come from the same table build as the lines, so the two cannot drift apart. The ReportLines test pins this down: the lines still equal TableLines, there are never more rows than lines, and lines past the rows are blank. Each row is either a caption with a value, or a line whose text sits in the caption when it has no value.

bfPrinat in save mode also needs the file window's folder in the form the file commands use. I add a folderAccess helper for that instead of building it inline each time. Placement itself is hard to unit test, so I will check the case where the frame arrives late by hand.